The data table for the test that closes the news window during an FTP transfer carries a trailing boolean column that says whether the last run left a published item being corrected. It is false in four of the six rows, pushes several rows onto wrapped lines, and its meaning is only clear from a comment on the column. The table should read at a glance: each row's name alone should show whether it covers a leftover correction, the rows should fit on single lines, and the same six cases, with the same files, backup expectation and server arguments, should still be run.

At present closingWindowDuringTransfer_data declares six columns, the last being a bool named correcting, and closingWindowDuringTransfer fetches it with QFETCH. That flag decides whether the served news.html gets WorkedItem inserted after "yellow>" and whether the rest of the setup treats the page as one being corrected. Only two rows set it to true, "upload of a correction" and "renaming a correction in", and those are two of the three rows that had to wrap onto a second line. The flag duplicates what the row names already try to say, and said less precisely.

I would drop the column and work the flag out from the row name instead, reading QTest::currentDataTag() and checking whether it starts with "correction". For that test to mean anything the two correction rows have to be renamed so that they begin with that word: "correction, upload" and "correction, renaming in". The other four rows, "backup download", "news download", "upload" and "renaming in, the page aside", must not start with it, and they do not. Adding a column comment was the other option, but the column itself is the noise. I would also add a short comment above the correction upload row saying the earlier run left the page's item replaced, since the reader no longer sees a true in the row.

Everything else in each row stays as it is: the command, the count, the expected files, backupWritten, and the stalls or renames argument list. With the bool gone, the data rows drop to five values and the table drops from six columns to five. The file also gains an include of publisheditems.h; I probably need it for how the correction setup names the published item, and I should check that the code that follows really uses it so the include is not left unused.

A data tag that only looks right, for example "corrections" or a different capitalisation, would silently select or skip the correcting branch, so the row names carry meaning now. After the change I want the list of rows the test runs to match the list before it, with only the two correction rows renamed, and I want those two still to run the correcting branch.